Vantora's browser panel shows nothing today. The start or home page is handed to the system's external browser instead of appearing inside the window. The program should show web pages in its own embedded panel when it is built with the web engine, and leave the panel empty when it is not.

In main, the application is created straight away and then VantoraApp runs. The real Platform services have no browser factory, so nothing gives the panel an engine. I'll give Platform a browsers slot and a static setRealBrowsers. The real services start with nullptr there, and main fills the slot when VANTORA_WITH_WEBENGINE is defined. A build without the engine still compiles and simply shows nothing. The WebEngineBrowsers object has to outlive the window, so I make it a function-level static in main and set it before VantoraApp is constructed. The web engine also shares OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set before QApplication exists. I put it ahead of the constructor, not after.

FakePlatform then installs its own FakeWebBrowsers, so tests never touch the real engine. A test should check that the connection check navigates the fake browser to FeedConfig::startPageUrl(), and that it does so only after the quotes have been requested.